The cash tally keeps each denomination's count as a binary floating-point number, so a count with more digits than a double holds comes back wrong in the count boxes. A count typed as 12345678901234567 shows rounded, though the tape and the total keep every digit. The count boxes should show exactly what was counted for each denomination, written plainly without trailing zeros ("2.5" for "2.50"), for any count the tally accepts. The boxes, the lines and the total must always agree.

Today this header keeps a separate, double-based model of the tally. `TallyCounts` is an array of ten doubles, with index 0 holding the total and index k holding denomination k. `tallyLine` parses the line as decimals but hands back `count` via `b->toDouble()`. `countText` turns that double back through `Decimal::fromDouble`, which cuts it to 15 significant digits. Nothing beyond that limit survives the trip into the count boxes. The cause is storing the count as a double, and fixing the formatting cannot bring back digits that are already lost.

So I am dropping the double model and keeping counts as `Decimal` from start to end. `countTexts` takes `Counts`, the nine `Decimal` counts with denomination k at index k - 1, and writes each with `toPlainString`. That gives plain text and trims the "2.50" to "2.5". `Counts` moves out of the breakdown header into the engine-level cash tally header. Line parsing and the closing summary move there too, next to the running tally, so the engine can stop mapping steps to indices itself. `countIndex` in the engine goes away. This header then needs neither `TallyLine`, `TallySummary` nor `countText`. I also drop the direct include of the denominations header. `kDenominations` probably still arrives through breakdown.h, and the build needs to confirm that.

There are edge cases to keep. A line that does not count, such as "500*x", must leave that denomination's count as it was. A step for a face value that is not a denomination changes nothing. Counts can be negative for subtracted amounts, and `toPlainString` should keep the sign. Tests should check that 17- and 29-digit counts come back digit for digit, that "2.50" shows "2.5", that a bad line leaves the count alone, and that an unknown denomination is ignored.